When another program grabs the serial port in the gap between the instrument protocol and the loader protocol, or a replugged port has not come back yet, the update reports a firmware loader failure. The operator should instead be told that the port is in use or missing.

In UpdateRun::FlashFailure, the FlashStep::Connect case reports every failure code in loader terms, for example "does not have a working firmware loader" when the code is kBSLNoLoader. The loader host is about to wait up to kPortWaitMs for a port that is busy or missing at the open. After that wait, BSLConnect returns kSerialPortBusy or -ENOENT. Those codes describe the port, not the loader, so they should read as a connection problem.

I will add an early branch in the Connect case for kSerialPortBusy and -ENOENT. It uses the existing ConnectionErrorText with Caption(), name, Port() and info_, puts the result under the "Connection Error" title, and returns rc before any of the loader-specific messages. This reuses the wording the instrument side already uses instead of writing new text. A test should hold the port when "Starting the firmware loader..." is shown. It should then check that Perform returns kSerialPortBusy, that exactly one "Connection Error" box appears with the "already in use by another application." text, and that nothing was erased.